When compression is off, an image that arrives in explicit little endian is still received entirely in memory, because it is later written out as implicit little endian. Only images kept in the syntax they arrive in are streamed to a file in the incoming folder today. Explicit little endian is a very common syntax from modalities, so large images in it still sit in memory. I want them received into a temporary file in the incoming folder as well, and then rewritten from that file into the stored syntax. Images that really are kept as they arrive should still go to disk while they grow and become the stored file directly.

Right now `ReceptionFilePath` returns a plain string. It gives a temporary path only when the announced syntax matches `StoredSyntax(config)`, or when it is MPEG2 and `Compress` is off. In every other case it returns "". Explicit little endian without compression therefore falls through to "" and gets the in-memory path in `ReceiveStore`. The reason is that the file-reception design assumes a received file is renamed into place, and a file that has to be converted can't simply be renamed.

A string can't tell the server whether the file will be kept as it is or only used as a source to read from. So I'm changing the return type to a small struct, `dicom::ReceptionTarget`, which carries the path plus an `as_stored` flag. It lives in the toolkit header next to `ServerEvents`, and `ReceptionFile` returns it. The server passes it into `ReceiveIntoFile` and on to `ReceiveDatasetToFile`, so only the as-stored case has to go to disk while the file grows. A rewritten file is only parsed afterwards. `LoadReceivedFile` now also takes the header size so it can parse what was written.

I considered an alternative: keep the string and let the server compare the syntax against `StoredSyntax()` itself. That would duplicate the decision, and the MPEG2 rule only exists in the host's config logic. The host should decide both the path and the flag in one place.

The edge cases are these. `rewritten` is true only when `Compress` is off and the syntax is explicit little endian. With compression on, explicit and implicit both still go to memory, and so does MPEG2, because only JPEG lossless is stored as it arrives. JPEG lossless without compression is decoded anyway, so it stays in memory. A UID that cannot name a file, an empty `Temp`, and a folder with less than `kDiskSpaceLow` free all still return an empty target. A folder whose free space throws still returns nothing too, since `room` stays 0. Those early returns give a default target, with an empty path and `as_stored` false, so callers should look only at `path` to decide between file and memory. `Front::ReceptionFile` and the header comment also have to change to the new type.

The test should pin down three things. First, with `Compress` off, implicit, MPEG2 and explicit all get a path in the folder itself whose name parses back to the UID, and `as_stored` is false only for explicit. Second, JPEG lossless gets no path without compression. Third, with compression on, JPEG lossless gets a path with `as_stored` true, while implicit, explicit and MPEG2 get none. The existing cases for a bad UID, low disk, an unreadable folder and an empty `Temp` carry over, now checked through `.path`.